The opening's streamed pictures can stall the game. When it asks the preloader for a picture that a worker has already started decoding, the game thread blocks until that worker finishes. The decode ahead should never hold up the game thread this way. Preloading should start as soon as the opening's first picture is streamed, not after it is presented. Preloading should also be testable without real decoding timing, so this no-waiting behaviour can be checked directly.

Right now `PicturePreload::take` waits on `finished_` until the entry leaves `State::InHand`. So the asker, which is the game thread, sits blocked while a worker finishes the decode it claimed. I want the workers to run at low priority, and then such a wait could last a long time. The fix is to make `take` never wait. It marks the entry `Done` straight away and returns whatever is ready, or nothing if the picture is still in hand, and the caller decodes it itself. I don't raise the workers' priority, because that would compete with the game for processors and keep the wait.

The worker side has to allow for this. After decoding, it re-takes the lock and checks whether the entry is already `Done`. If so, it drops the result without adding it to `held_`, notifies `finished_` so `settle` can progress, and moves on. That keeps the budget accounting right, since a discarded picture takes no share of it. Only kept results count toward `held_`. A failed decode still leaves `decoded` empty, and an empty result holds nothing of the budget either.

To test this I'll let the constructor take a decode function, with `decodeFile` (read plus `decodeForUpload`) as the real one. The test gates that function: it waits until the worker is inside, takes the picture and expects nothing, opens the gate, settles, and checks that the next picture fits under a budget of 1 and that the dropped one stays gone. On the cache side, the preload now starts when the first picture is streamed. That removes `startPreload` from the render loop and the `preloadFrom_` field, and the budget grows because more is decoded ahead.